The launcher reads environment variables in many places by calling the C library directly. Each module does its own lookup, so reading and overriding the process environment is hard to reason about or stub in tests. All environment reads should go through the host layer's single accessor.

In this file, utlEnforceEnvValue and utlEnforceLackOfEnvValue each start by calling std::getenv on the variable they are about to edit. The host module already has hmdGetEnvironmentValue, which today simply returns std::getenv(name). These two utility functions, along with the trace setting lookup, PATH search, signal-handler switches, JVM loading and set-ID checks elsewhere, all bypass it. I route every one of them through hmdGetEnvironmentValue, so the host layer is the one place that reads the environment and tests can intercept it there. Files that lose their last std::getenv call drop <cstdlib> and include host/hmd.h instead. The KRX_NO_SAFETY_NET test becomes a named predicate, hmdIsSafetyNetOn.

Behaviour should not change. The accessor passes the call straight through, so a null return still means the variable is unset and an empty string still counts as set. A test should cover both functions with the variable unset, empty, already holding the value, and missing it, and expect the same results as before.